Dates before 30.12.1899 are accepted today, but their day count comes out negative, and everywhere a date is shown such a value reads as "no date". A user who types 29.12.1899 23:59 or 01.01.0001 00:00 gets no error, and the draw then quietly appears undated. Such dates should be refused with a message that names the cause. This should hold whether the date comes from the fixed "dd.mm.yyyy hh:nn" form, from the shell's own date parser, or from an encode call. Callers also need a way to tell an early date apart from text that is not a date at all.

At present TryEncodeDateTime checks only that the year lies between 1 and 9999, that the month is valid, and that the day and time exist. It then adds kEpochOffset to DaysFromCivil, so any moment before 30.12.1899 becomes a negative double. ParseDateTime reads the sixteen-character form with its field and separator lambdas and hands the numbers to TryEncodeDateTime. As a result "29.12.1899 23:59" parses without complaint. TDateFormat::Read trusts whatever the shell's Parse returns. A negative value then travels onward and shows as no date. That is the bug: the range check stops at year 1, but the cutoff that matters is day count zero.

Raising the lower bound to year 1900 would be wrong, because 30.12.1899 and 31.12.1899 are valid and not negative. The test has to be on the encoded value itself, t < 0. That keeps 30.12.1899 00:00, which encodes to exactly 0, as a legal date; the comment in the draws command already insists on that case. I make TryEncodeDateTime refuse a negative result and leave out untouched on failure. EncodeDateTime probably goes through it, so early dates there should raise as well; I need to check that.

The harder part is that several callers need more than a pass or a raise. CSV import has to skip early-dated lines and report them separately. Loading the draws file has to warn about records whose stored text is an early date while keeping that text. The CLI has to raise the specific message before its generic check. All of them need to know that text is a well-formed calendar date before the first day, as opposed to text that is not a date at all. So I split the calendar arithmetic into an internal encoder without the negative check. I also lift the fixed-form reader out of ParseDateTime so it can be reused. On top of those I expose DateTextBeforeFirstDay, which trims and reads the text and reports t < 0. An impossible day such as 31.02.1800 fails the reader and so is not counted as early; it stays ordinary bad text.

ParseDateTime keeps its existing message for malformed text. For a well-formed early date it raises DateBeforeFirstDayMessage with the text as given, which the header will declare next to the function. TDateFormat::Read must apply the same rule when the shell supplies its own Parse, since a locale parser could just as well return a negative count. Empty text still yields 0 before any of this is reached.

Elsewhere I need DrawsCsvImport to record early-date lines and to count set-aside records when it numbers seven-field lines. The workspace should warn after loading draws, and the draws-add command should raise early. The header comments for TryEncodeDateTime and ParseDateTime should say what is now refused.

Tests should pin down the boundary. 30.12.1899 00:00 gives 0 and 30.12.1899 00:01 is positive, while 29.12.1899 23:59 raises with the exact early-date message. DateTextBeforeFirstDay should be true for " 01.01.0001 00:00 " with surrounding spaces, and false for 30.12.1899 00:00, for an impossible day, and for plain words. TryEncodeDateTime should return false and leave its output unchanged. EncodeDateTime for 1800 should throw, and a shell format whose parser returns a negative value should throw from Read.